When the desktop on X11 refuses to take over a window drag, the fallback of moving the window by hand is clumsy: the move is torn down and restarted, and the first pointer motion is probably not followed. The window should follow the pointer smoothly from the first motion either way.

On the first MouseMove with handToDesktop_ set, the filter calls Finish() right away, before it knows whether RequestX11DesktopMove succeeds. If the desktop refuses, it builds a fresh ManualMove from offset_ + window_->pos() and returns false, so this object ends, a second one starts, and that motion is probably never applied to the window. A cleaner approach keeps the same move object. I clear handToDesktop_ first, so the desktop is asked only once. If the desktop accepts, I call Finish() and then DeliverLostRelease, because that release must reach the window and not this filter. If it refuses, I fall through to the normal by-hand handling below, which already handles merged moves and uses the release for the final position.

Separately, StartWindowMove tests the platform name for "wayland" itself. I replace that with a shared OnWayland() helper declared next to OnXWayland(), and the shape-mask check elsewhere uses it too. A test should pin down three things. When X11 refuses, the window follows from the first motion and only one move child exists. When X11 accepts, the release still reaches the window. The desktop is never asked a second time.